The GStreamer playback code only ever speaks English. Every message a user sees when a file will not play does this: the "could not render" heading, the "one possible reason" line, the notes about missing plug-ins and which Debian package to install, the warnings about missing picture or sound output, and the fallback "unknown error". It does this even when the rest of the program runs in another language. These messages should go through the program's translation catalogue like the other user-facing text. Translators need complete sentences with reorderable placeholders, not fragments glued together, so the result reads naturally in any language.

The player builds every user-facing message as a plain English string. Some are literal constants: kCannotRender, kPartlyUnsupported, kNoVideoOutput and kNoAudioOutput. Others are put together with operator+. For example, the missing-plugin line in ReadMissingPlugin joins "The GStreamer plug-in for ", a description, " is missing: install the Debian package " and a package name. The playbin failure in OpenOnce does the same, and so does the "GStreamer could not start: " prefix, while the ximagesink and videoconvert/videoscale failures and TakeGError's "unknown error" fallback are plain literals. None of this passes through a translation function. The sibling code I am converting alongside it, the transcoder, the exporter and the screen cast, is moving to Tr, TrN and FormatText from platform/Translate.h, so I include that header here and use the same tools.

The main problem is the concatenation. A translator cannot reorder "The GStreamer plug-in for X is missing: install the Debian package Y" when it arrives in three pieces. So each sentence becomes one Tr string with positional %1$s and %2$s placeholders, filled by FormatText. I pass .c_str() for the std::string arguments. Where two arguments are fixed element or package names, such as "playbin" with gstreamer1.0-plugins-base and "ximagesink" with gstreamer1.0-x, I pass them in as arguments instead of leaving them in the msgid. The playbin sentence then shares a msgid with the transcoder's "The GStreamer element \"%1$s\" is missing…". The ximagesink sentence follows the same pattern as the plug-in message, and translators never touch the identifiers. The videoconvert/videoscale message mentions two elements in one sentence, so I leave it as a single Tr string and keep its wording unchanged.

The four constants are namespace-level constexpr char pointers. Calling Tr there would run at static initialisation, before any locale is set up, and would also break constexpr. So I mark them with N_ so string extraction still picks them up, and call Tr(...) where each one is used: the silent-fallback path in Open, the failure path, and the partial-warning branch at the end of OpenOnce. A comment on the constants says they are translated at use. "One possible reason:" becomes its own translated heading joined with "\n", rather than one string with embedded newlines. I add a comment there saying the reason follows on the next line.

In ReadMissingPlugin, "a decoder" is a fallback noun phrase that ends up inside %1$s of the plug-in sentence. On its own it tells the translator nothing, so I add a TRANSLATORS comment pointing to the sentence it fills. The "unknown" check on `what` stays as it is. It tests the GStreamer caps description, not translated text, so translating the output cannot change which branch runs. The same holds for the "<default>" device names in IsDefaultDevice, which stay untranslated because they are compared, not shown.

There are edge cases. TakeGError still returns the GError's own message when one exists; only the fallback is translated. In Open, the "\n" join with silent.message must still happen only when that message is non-empty. That stays true because only the prefix changes. The ternary that picks the failure reason now mixes error (a std::string) with Tr results. That is fine if Tr returns something that converts to std::string, which I should confirm in Translate.h.

A test should check three things. With no catalogue loaded, each message comes out byte-for-byte the same as the old English text, apart from the videoconvert one whose wording is unchanged. Positional arguments land in the right places in the plug-in and playbin sentences. The N_ constants are found by extraction and translated when a catalogue is present. It is also worth a look at whether the po template needs regenerating after this.